Writing a directory log of a large tree takes longer than it should, in both the exact and the extended format, and the log benchmarks can only write exact-format logs. I want writing to be faster while every log stays byte-for-byte the same, and the benchmarks should be able to measure extended logs too.

Today WriteRecord takes a mutable TLogRecord and fills in its length, its own offset and its next offset. Before that, each file time goes through StoredTime into a TLogTime. For the exact format this packs the seconds, unpacks them, and then EncodeExact packs them again through Packed. The record type suits reading a log, not writing one, so every entry pays for conversions nobody uses. I would rather tune the encoder alone, but that still keeps the detour through the reader's representation. So the writer will carry only what it knows before writing: level, parent, kind, attributes, size, allocated, and a pointer to the TFileInfo (or, for a root, the current time). EncodeFixed then writes the fixed part straight in the log's own format at a given self offset and length. The next offset is probably written empty and patched later.

Roots have no Info, so their times come from Now. Exact-format times that do not pack must still come out as zero. A test should compare logs byte for byte in both formats, covering roots, times outside the packable range, sparse or compressed files, and allocation units that are not powers of two.